When the settings file path holds something that is not Corvel's settings file, Corvel treats it as a damaged settings file. It reports a settings error, falls back to the defaults and overwrites the file. That can destroy another program's settings or an unrelated file; an empty file gets the same treatment. Corvel should only rewrite a file that is recognisably its own, even a damaged one. A foreign file should be left as it is: Corvel uses the defaults, does not show the settings error, and never writes the file, not even after the user changes preferences. On closing, Corvel should say once that the preferences were not saved, why, and which file it means.

Today, as the existing window test shows, a settings file with an empty symbol line produces one critical message with kSettingsMessage. The symbols and colours fall back to files::SymbolTable::defaults() and files::defaultColours(), and the file on disk ends up as kDefaultFile. As far as I can tell, the reader does not tell "ours but broken" apart from "not ours at all". Anything that fails to parse goes down the same repair path, so any file at that path gets replaced with our defaults.

The line I want to draw is whether the text has at least one of our section headers, [Colours], [Symbols] or [Rating], on a line of its own. The settings-file tests pin that down on the reader's side. They also pin that reading a foreign file reports that it was left alone with a problem string, and that saving refuses with the same reason. I prefer this to a stricter check such as requiring every section to parse. A stricter check would leave a genuinely damaged file of ours unrepaired forever. The damaged case must keep its current behaviour: the message, the defaults, and a rewrite.

In the window layer the consequences spread further than start-up. The foreign file must not be written at the end of start-up. It must also not be written when preferences change or on closing. The user then loses whatever they set, so silence is wrong; they need to be told once, at close time, that the preferences were not saved. The message should say that the file is not Corvel's settings file and give the path so they can move it. Showing the message at start-up instead would nag on every launch even when nothing changes. A subtle case is close() being called twice, which must not produce a second message. An empty file is the edge case most likely to slip through, since it has no headers but is also "found". It should count as not ours.

I am turning the old single test into a table-driven one so that the contrast is explicit. The rows are the empty-symbol-line file (ours), "[Window]\r\nColours=255\r\n1\r\n" (another program's) and "". Every row checks the defaults. The ours row keeps the old assertions. The foreign rows check these things in order: no messages after start, the file byte-for-byte unchanged, then a real preference change through win.mnuPreferences with a scripted frmSettings that clicks a colour swatch and OK. Then close twice, and the file is still unchanged. Last, exactly one message, containing "were not saved", "is not Corvel's settings file" and settingsFile(). I clear dialogs.messages per row, and the test needs the frm_settings.h and QPushButton includes.

On the other side, the reader and saver in the settings files module have to carry the "left alone" state and a reason string. The main window has to remember that state, skip every save, and emit the close message once. That probably means a flag guarding against the repeated close. I still need to look at every place the window saves settings, so that none of them bypasses the check.